In the recollection screen, a replay list can include a scene whose "k_" script is missing. Today the replay does not skip it: it runs on past the previous scene's exit and leaves the player nowhere. A missing scene should be passed over so the rest of the list plays. If every scene in the list is missing, the player should land straight back on the recollection screen.

Right now PlayScenes calls loadScene on the first playlist entry and ignores whether it worked. NextScene bumps playPosition and loads the next entry if it is a scene, also without checking the result. When the "k_" script is absent, nothing new starts. Execution carries on after the prior scene's "*exit", and the engine is left in Story mode with no scene running. The fix is to act on what loadScene reports, which probably means making it return whether the script was found. NextScene then loops: it advances while the entry is a scene and returns only on a successful load. Otherwise it falls through to backToScreen. PlayScenes reuses this by calling NextScene when the first load fails, so one path covers both the first scene and later ones. I call setMenusForPlay before that first load so that a failure that falls back to the screen is the last thing that happens, rather than menus for play being set after it.

Separately, the scenes change the scene surfaces that the story will want back. So before switching to Story mode I take those surfaces with takeStoryScene. A test should build a list of a scene with a script, a scene without one, and another with one, and check that both scripts run in order. V001 ending at 13 shows that. It should also check that playing the missing scene alone returns to Recollection mode with extrasMode at 0.